When a buyer types a value that a field cannot hold, the server error should come back as a short Portuguese message. One example is 99999999999 in "Local Entrega". Others are an integer that overflows, non-numeric text in a number field, and an impossible date. Raw server text confuses users. The translations should be covered by the existing error-message test.

The test `serverErrorsBecomeShortPortugueseTexts` runs statements through `db.translatedError` and compares the result with fixed Portuguese strings. It already covers a numeric field overflow ("Valor numérico maior que o permitido para o campo."). It does not cover out-of-range integers, text that is not a number, or bad dates. The translation code probably needs new mappings for those server conditions, and that code still needs a look.

The cases I want pinned down are these. When the server reports the offending literal, the message quotes it, as with '99999999999' compared against `sequencial_local_entrega` or 'doze'::integer. When the server only names the condition, the message stays generic. That covers a numeric cast into an integer column, `2147483647 + 1`, and smallint overflow. Comma decimals like '1,5' must count as invalid numbers. Impossible dates like '31/02/2024' and free words like 'amanhã' must both read "Data inválida: …". The update against `public.t_erro` assumes a table with an integer `qtd`, which I still need to check exists in the test schema. I put these cases alongside the existing ones in the same table so the loop reports the statement on failure.